When a file's transfer fails for a reason that may pass and the run tries again, the progress display says nothing, so the user sees only a stall. The display should report each retry, with a count when tries keep moving nothing. Separately, the desktop progress window should close as soon as a file ends, not at its next tick.

The progress interface today gives Inicia, DefineTotal, Termina and Aberta, along with Cancelar. Its comment on Termina calls it the end of the retrieval request, and after Termina the desktop window waits for its next one-second tick to close. With retrying on the way, one file can now span several requests, so Termina has to mean the run is done with the file. Something new must also say that a try failed and another follows: the try number in a row that moved nothing, the maximum, and the reason. When the failed try had moved bytes, the number is 0.

I am giving the new hook an empty default body rather than making it pure virtual. That way a window that has no use for it need not change. The console display overrides it to print "tentando novamente", adding "(n de m)" only when the count is above 0. The Aberta comment changes to say Termina and Cancelar both close the window at once. The desktop window still needs a look so it matches that. Tests should check that a retry reaches the display with the right count, and that 0 comes through when the failed try had moved data.